When an account's save folder is moved to a folder on another disk or file system, its saved statement files stay behind with an "Invalid cross-device link" error. The account's statements seem to vanish. The files should end up in the new folder instead. The originals should go only once each copy is complete, and nothing should ever be overwritten.

Right now move_saved_files calls renameat2 with RENAME_NOREPLACE straight from the workflow code and reads errno. The kernel refuses to rename across file systems and returns EXDEV, so every file stays where it was and the problem is reported. Renaming can never handle a new folder on a different device. That case needs a copy followed by removal of the original. I want that logic in the fs layer, not in the workflow. A no-replace rename belongs on the FileSystem interface so fault-injecting test file systems can override it. Beside it, a move_file_new helper returns a Status carrying the OS error, which keeps the existing EEXIST message here working. Once the call goes through fs, the fcntl and stdio includes in this file are no longer needed.

The copy goes into a temporary file beside the target. It is flushed and then given the target name with a no-replace rename. Only after that is the original removed. If the copy fails, the original stays and nothing is left at the target. If the original cannot be removed, the new copy is deleted so two copies never remain. Tests should fake EXDEV for renames between folders and, where the machine has one, use a real separate file system such as /dev/shm. They should check that the target holds the whole content, the old file is gone, the stored path is updated, and no temporary file is left in the target folder.